The sample sender converts a piped body's bare LF and CR line ends to CR LF before handing it to the mail library. The library's text handling should do this itself, so every host gets correct line ends and the sender stays simple.

Today the sample's main normalizes the body through its own to_crlf helper before setting prepared.body. That helper turns every bare LF, bare CR and CR LF into CR LF. It exists only so the text agent counts the lines of a Unix-piped body as lines. The library is gaining that step: CTextPlain::AppendPart is to run its content through WithCrLf before wrapping. The plain message's prepare_body is also to make line ends CR LF when it base64-encodes an 8-bit or over-long body. Keeping the sample's copy would duplicate that work and hide whether the library handles raw input on its own, so I drop to_crlf and pass the body through unchanged. The empty-body default "Hello!" stays. I leave a short comment saying where the conversion now happens.

The dry-run path builds a CMIMEMessage from the same prepared body, so it shows the library's output directly. A test should pipe in a body with bare LF, bare CR and mixed endings. It should check that the sent text part has only CR LF line ends and that wrapping counts each of those lines. It should also check that an 8-bit body still gets base64 with CR LF line ends.